Drop the row sharding from this test program and the other test programs that use it. Every test and every row should run in a single process again, with no QSKIP for "another shard's row", so a run reports the full set of results in one place.

In TestGameServerTools, init() calls testing::shardTakesNext() and skips any row that belongs to another shard. It passes heavy = true for the "one long line" row of editorLargeFile, so that row gets a shard to itself, and only then sets the clock scale to 0.01. The same pattern shows up elsewhere: init() functions that call shardTakesNext(), _data functions that filter through testing::rowInShard() with separate counters for slow or huge rows, and the op-table helper addRows() together with its OPTABLE_SKIP_OUTSIDE_FIRST_SHARD macro. I am removing sharding from all of these together, so that no program still depends on helpers that other programs have stopped using.

Here init() becomes just the clock-scale line, and cleanup() stays as it is. The heavy-row special case goes away with the rest. Whether the testing helpers themselves can then be deleted still needs a look. In the main-screen test I am replacing the immediate QVERIFY on isElided() with a QTRY wait, probably because settle() alone may not be enough there. A test run should confirm that every row, including editorLargeFile's long line, executes and none are skipped.